The comment above kMaxExpansions no longer matches how expansions are counted. It says an attachment such as a repeat or a language costs two, and a rule with its reference two more, and that half a million tagged names fit under the limit. Readers need a comment that gives the real weights and the real capacity.

The limit kMaxExpansions stays at 4,000,000. Only the comment explaining how a grammar uses it up is wrong. It says an attachment such as a repeat or a language counts as two, and a rule reference and a rule as two more. The counting now charges two more for every kind of attachment (weights and media types too, not only repeats and languages) and two more for a rule, but only one more for a rule reference. The comment also gives half a million names with a tag each as a list that stays below the limit. With the present weights a far longer list fits, some 900,000 names. I rewrite the comment to list all four attachment kinds and to split the rule cost from the rule-reference cost.

The rest stays as it is: the roughly 150 bytes per expansion, the 1 GiB and 60 s bounds, and the pointer to bench_abnf2xml. Before I settle on the 900,000 figure I still need to check it against the counting code and the bench.